Encrypting a folder with more than 32,768 files stops with "This folder holds too many files to be encrypted", even though the stored format has no such limit. Users with large folders cannot protect them at all. The run should take any number of files and refuse only past what a drive's archive can really record. Wiping a file should also look the file up by name once, so its attributes, link count and contents are all checked on the file actually overwritten.

Today kSavedAttributesSize fixes the attribute table at 32769 slots, indices 0 to 32768. `EncryptRun::Run` fills SavedAttributes with that many zeros. `EncryptFile` stops once files_ reaches the table size, and Run also cancels when the entries passed reach it. None of that is a property of the format. The only real bound is the per-drive entry count, which is stored as a signed 32-bit integer. So I will drop the constant and let SavedAttributes grow with one entry per file taken. I will keep a count of entries per drive, reset for each archive, and check it against that stored limit. The "too many files" rollback then fires only there. The old failure test that relied on the table overflowing goes. In its place I want a round trip with 32,770 empty files that encrypts and decrypts cleanly.

`Overwrite` takes an attributesCleared flag. Without it, the function reads and clears read-only and hidden through the path, checks LinkCount by name, and only then opens. I will remove the flag, so every caller needs updating. The file will be opened once for overwriting, probably with the read-only bit handled at that step. The link count and size will then come from its identity. LinkCount by name is still used when the open fails, so a hard-linked file is only unlinked, not reported. If identification fails, the result is WriteFailed whether or not an identity was expected. A zero-size file must write nothing.